Some Japanese error-message literals in `describe` run past the project's line-length limit, so the source is not formatted the way the project's formatting check expects. The lines should be brought within the limit while every user-visible message stays byte-for-byte identical.

In `describe`, the `notAFile` and `standardInputIsTerminal` cases build their messages from adjacent string literals. Two of those literals are long runs of Japanese text. Because each character takes several bytes, those lines probably exceed the column limit that the formatter measures. The other cases already appear to be split so they fit.

I will only re-split the literals at new boundaries and leave the wording alone. Adjacent literals are concatenated at compile time, so the message text does not change. I break after "指定するか" and put the "、" on its own line. I also break after "「-", and again before the final "い" of "してください". These breaks are not the most natural reading points, but they are probably where the formatter itself would cut, so rerunning it leaves them in place. Rewording the messages to make them shorter would change what users see, so I am avoiding that. A test should check the complete text that `describe` returns for both kinds and confirm it is unchanged.